A command has no way to learn whether its answer actually reached the page that asked for it. Pushed answers are fire-and-forget: if the page has reloaded or navigated away, or the view closes while pushes are still queued, the answer is dropped without a word. Commands that hand over state or should only forget something once the page holds it need a yes-or-no receipt. It should cover the answer and any list elements sent ahead of it. Also, a list answer with an element that cannot be written as JSON must end in a rejection rather than a silent gap.

Today `push` queues an `Outbound` item. The drain loop groups pushes into a `PushCall` whose `arguments` is a floating `GVariant` that the script call is expected to take. The push script hands the values to `window.__quillora` only when the token matches and otherwise does nothing, so the host never hears which case happened. `answer` sends a small answer with the reply and only pushes large ones. `send_ahead` pushes list elements under a push id. No path reports back, and a push dropped with a page load that has gone, or with the queue of a view that went, leaves no trace.

The script can only report per call, so each push has to carry something that gets settled with the result. I'll make the push script return false when the bridge or token doesn't match and true after `deliver`, and read the `JSCValue` answer strictly as a boolean. On the host side I'll add a `Delivery` that owns the receipt callback, and a movable `Share` holding a `shared_ptr` to it. Each push made for that call (every element sent ahead and the answer itself) carries one share. Settling with false marks the delivery lost, and settling the answer's share with true records that the answer went through. The receipt fires from `Delivery`'s destructor, once the last share and the resolver have let go. I prefer this to a counter kept by the bridge because a share that is simply destroyed settles false on its own. That covers a cleared queue, a page load that has gone, and a view that is torn down, with no extra bookkeeping. Move-assigning onto a live share must settle the old one first.

The resolver holds the `Delivery` until it answers, then passes it to `answer` and lets go of it. Otherwise the receipt could fire before the answer's share exists. A receipt only makes sense when `may_push` holds, since a reply has no confirmation. So when a delivery is present the answer goes by push even if it is small, and `ask_receipt` refuses when pushing isn't allowed or the call has already answered. Whether a failed answer counts as delivered needs care. The share is marked as the answer only for the call's successful answer, so a rejection probably leaves the receipt at false, and I should confirm that is what callers expect.

For `PushCall` to settle its shares in the async callback it has to hold `deliveries`. I'll also stop relying on the script call taking a floating variant: the push will own a ref-sunk `Held<GVariant, g_variant_unref>` and drop it after the call is made. `push_text` gets the same treatment, because the script call only borrows its arguments.

Serialization now refuses non-finite numbers, so a list element sent ahead can fail to be written after earlier elements have already gone out. I'll record that failure in `unwritten_`, keyed by the push id, under the mutex, and reject the final answer with it so the page sees an error rather than a short list. I'll also note in the header that small answers travel as JSON text so that key order survives.

Tests should check that the receipt is true when the page that made the call takes everything, including the elements sent ahead. It should be false when the page reloads before the push lands, and false when the view goes with pushes still queued. It should fire exactly once, and only after the answer has been sent. `ask_receipt` should refuse for non-main-frame callers, after answering, and on a second call. A list answer containing NaN should be rejected with the "not a finite number" message.